Pressing Enter with the 查询 button focused only runs a query when Tab put the focus there. If the button got the focus from a click, or from the window coming back to the front, Enter does nothing. Enter should query whenever the button has the focus. The keypad's Enter and Space should keep working. Enter in a combo box should still do nothing. The tests must check this with real key presses that go through the program's own message loop.

The dialog manager only treats the button as the default push button after Tab moves the focus onto it. From anywhere else, Enter becomes a WM_COMMAND with IDOK, and Form1Window::command ignores that id because it falls outside the control ids. I'll handle IDOK in command, but only run Command1_Click when the focused control's layout entry is a Button. Enter in a combo box also reaches IDOK, and it has to stay inert there. Finding a window's layout entry is already done inline in labelColours, so I'll make that an entryOf helper and use it in both places.

Testing this with SendMessage would skip the exact path the bug lives on. Today pumpUntil translates and dispatches every message, so the dialog manager never sees keystrokes. I'll give pumpUntil an optional hook that sees each message first and may take it. Its default returns false, so existing callers behave as before. A test helper can then send a key-down and key-up through SendInput and pump with the form's translateDialogMessage first, as the program's loop probably does. The helper stops once the WM_KEYUP for that key has been pulled off the queue. I check that before the dialog manager can consume the message. The helper returns false if SendInput doesn't insert both strokes or if the 5000 ms limit runs out. An extended flag lets the test press the keypad's Enter.

The test should pin down Enter after Tab, after a click, and after a WA_INACTIVE/WA_ACTIVE round-trip, plus the keypad's Enter and Space. Each case uses a different district, so every query shows a different value. The combo boxes, reached by Tab and by a click, must leave the result unchanged after both kinds of Enter.